Salvaging a damaged casebook copies its folders and records but drops the charts cast while editing records (the kept casts). A salvage should carry them over too, keeping a cast only when it comes through whole and its record is saved. The salvage report should say how many were kept.

Today the salvage reads Folder and Omenry by name from the damaged file and, if there is one, the backup. The header comment and SalvageReport describe only folders, records, variants and the lost-folder count. The store now keeps casts in their own table, OmenryCasts, tied to records by RecordID, so salvage silently loses them. I'll scan and copy OmenryCasts the same way as the other tables, merge the backup's rows with the same who-wins rule, and then drop any cast that neither file gave whole, or whose record is missing from the result. A half-read cast is worse than none, and an orphan can never be shown.

The header comment and SalvageReport need a casts count, taken after that pruning. The ID sequence for OmenryCasts has to be raised too, so new casts never reuse old IDs. Edge cases: a damaged file or backup made before the table existed. The copy by shared columns should probably cope, but it needs a look. Tests should check that a cast whose record was lost is dropped, that a partly read cast is dropped, and that the reported count matches the rows left.